Several source and test files have lines that run well past the project's line-length limit and are laid out differently from what the project's formatter produces. Examples are long constructor initializer lists, long test loops over string literals, long `Draw555` calls and signatures, and misaligned trailing comments. Running the formatter over the tree therefore reports changes in otherwise untouched files, which adds noise to reviews and hides real edits. The sources should match the formatter's output, so a format check comes back clean. Program and test behaviour must not change at all.

The font test file is the worst offender. The `GuardedPage` constructor puts `width`, `height`, `pitch` and `all` on one very long line. The loop in `GlyphFileCoversAsciiAndTheGameTexts` puts a brace list of Big5 strings on a line that runs far to the right. The clip-edge test packs eleven coordinate pairs across three ragged lines. The `Draw555` call and the `EXPECT_EQ(...) << x << "," << y` line also overflow. The font source has the same problem in the `fread` loop, the `code` computation in `ForEachPixel`, and the `Draw555` signature. The certificate, dialog and display tests have similar lines: long `EXPECT_*` calls, lambdas passed inline to `RunNameEntry`, a one-line `if/else` in the message-box test, and trailing comments aligned by hand that no longer line up. None of this is a bug. It is simply not what the formatter emits, so every format run rewrites these spots.

The widest lines the formatter keeps in these files, such as the `ClickAt` call with its "A.SAV into the name field" comment, come out at roughly 100 columns. So the limit is probably 100. I want the result to be exactly what the formatter gives, not my own hand-wrapping. Any personal choice of where to break would just be rewritten on the next run. So I apply the formatter to each affected file and accept its layout.

That layout includes some choices that look odd. Each member of a broken initializer list gets its own line. The vector of pairs in the clip test gets one element per line. Lambdas passed to `RunNameEntry` are pushed onto their own indented block, with `&result` on a separate line. The single-line `if (key == VK_SPACE) ... else Press(key);` is split into the usual four lines. Trailing comments in the dialog test get realigned to a common column, which pads `Press(VK_BACK);` with spaces. I could fight these with formatter-off markers, but that would only move the inconsistency around. The point is a clean check, so I leave them as the tool writes them.

One edge case needs care. The stray-lead-byte test writes `"\xA4" "A"`, `"\xFA\x40" "A"` and `"\x01\x80\xFF" "A"` as adjacent literals on purpose. Folding them into one literal would turn the hex escape into `\xA4A`, a different byte sequence, and the test would silently check something else. The formatter breaks these adjacent literals onto separate lines. That looks clumsy but keeps them as separate tokens, so the bytes are unchanged. I must make sure nothing merges them by hand while tidying. Likewise, the Big5 string contents and the comment texts must pass through byte-for-byte. The trailing byte '\' note in the dialog test depends on the exact characters.

Beyond these files, the formatter may want to touch other sources too. I should run it over the whole tree rather than only the files I noticed. Any remaining differences still need a look before I consider the check clean. No build settings or public names change, so no callers are affected.

For verification, the existing tests are the contract. The `BitFont` tests on width, glyph coverage, stray lead bytes, transparent drawing, clipping and rejected glyph files must all pass unchanged. So must the certificate, dialog and display tests, because the only edits are whitespace and line breaks. A second formatter run over the tree should then report no changes. That is the real acceptance criterion and is worth keeping as a check.